The command line keeps its own owner for open files and folders, and on Windows it duplicates the platform layer's owner of CreateFile handles. It asks the same questions under different names, so code reads differently depending on which one it holds. I want a single owner on Windows, the platform layer's. On Linux, descriptors should be held through an owner with the same interface, so file code reads alike on both systems. Folder listings on both systems should also be closed automatically rather than by hand, so an early exit cannot leave one open.

Today TFileHandle is one class with platform switches inside it. It wraps a HANDLE on Windows and an int descriptor on Linux under the type name Native, reports ownership through IsOpen(), and releases through Close(). The Windows platform layer already has its own owner for CreateFile handles, so on that side there are two classes doing one job. The new-file code here (CreateExclusively, the TNewFile constructor and destructor, PutInPlace, CopyIntoExisting) is written against IsOpen() and Close(), so it ties the command line to the duplicate.

My plan is to keep the name TFileHandle. On Windows it will become the platform layer's owner, reached through win/unique_handle.h. On Linux it becomes a descriptor owner with the same surface: Get(), an explicit operator bool, Release() to give up ownership without closing, and Reset(handle = none) to close what it held and take something new. Native becomes Handle, so TOpenFolder::Handle() and the TRemoveOnInterrupt constructor need their parameter and return types renamed. I am not adding IsOpen/Close aliases to the platform class to spare the callers. Matching its vocabulary makes the code look the same on both systems, which is the point. Callers therefore switch to `!file`, `if (handle)` and Reset().

One small trap is that the conversion to bool is explicit. The negations and if-conditions are fine, but `bool copied = target;` in CopyIntoExisting is copy-initialisation and will not compile. Both the Windows and Linux copies need `static_cast<bool>(target)`. The Linux move assignment becomes `Reset(other.Release())` behind the self-move guard. That keeps the retry loop in the TNewFile constructor correct, since assigning a fresh result into file_ closes whatever file_ held before, and on a retry that is nothing.

Some edge cases need care. CreateFileA fails with INVALID_HANDLE_VALUE, not null, so I still need to confirm that the platform owner treats that value as empty. Otherwise `!file` in CreateExclusively and ReadFileStatus would wrongly report success. The check in CreateExclusively reads GetLastError() right after the test. A plain comparison in operator bool cannot disturb the last error, but if the platform class does anything more there, that needs a look. On Linux, errno is read after `!file`, and a simple comparison leaves it alone. The Linux Reset swaps the new value in before calling close, so the owner never holds a descriptor that is already closed.

The same goal reaches folder walking. On Windows, WalkFolder calls FindClose only after the loop. If the skipped callback or a push_back throws, the search handle is probably leaked. I will hold it in the platform's find-handle owner and pass search.Get() to FindNextFileA. On Linux, opendir/closedir has the same weakness. I will move the listing into a small helper that owns the DIR through a unique_ptr with a closedir deleter and returns the names without "." and "..".

For tests, the Linux owner should show that Reset closes the old descriptor, Release hands it back still open, move leaves the source empty, and a failed open tests false. For the file code, a name collision should still lead to a retry under a new temporary name and not an error. The destructor should still remove the temporary file when PutInPlace never ran, and a copy into an existing file should still fail cleanly when the target cannot be opened.